The test sources and some library code have drifted from the project's formatting style. Several lines run past the column limit, include blocks are not in the sorted order the formatter expects, and brace-initialised case tables have ragged columns. As a result, running the formatter over the tree produces a large unrelated diff, which gets mixed into any real change. I'd like every affected file brought into line with the existing formatter configuration, with no change in behaviour, so that reformatting leaves the tree untouched and future reviews show only meaningful edits.

This file is the test suite for the web viewer. Right now it puts the gtest include after the Qt headers. The ordering the configuration asks for seems to be case-insensitive, which puts the lowercase gtest include first. Several statements are also longer than the limit the formatter enforces. These include the return in DireccionDelMapa, the loop over the three rejected addresses in UnaDireccionQueNoSePuedePedirSeAvisa, the loop over manual topics in DibujaElManual and the qWaitFor call inside it, and the EXPECT_EQ that counts external resources. The Caso table in SoloLosComandosAtrasYAdelanteCambianLosBotones has columns that do not line up. None of this is a bug.

The other files show the same drift. There are long EXPECT_EQ lines, single-line for loops that overflow the limit, include blocks where QStatusBar sits before QSettings or ui/dialogos.h before ui/ayuda_enlace.h, and case tables with uneven spacing. One library function, TextoLongLat, goes the other way. Its return is split across two lines even though it fits on one, and the formatter would join it. So I am going to run the project's existing formatter over the whole tree rather than fixing lines by hand. Hand edits would probably drift again, and the goal is that the tool itself reports nothing. I am not going to loosen the configuration to accept the current layout. The configuration is the agreed style, and the code should follow it, not the other way round.

The one place I need to read the formatter's output carefully is the split string literals. The JavaScript passed to Evaluar in ElManualTieneUnaSeccionPorTemaYNadaDeAfuera is built from adjacent C++ string literals. The formatter breaks the filter expression so that the closing "})" ends up as its own literal on the next line. Adjacent literals are concatenated by the compiler, so the script text should be byte-for-byte the same. I still want to confirm that no space is lost or added at the break, because a missing space inside JavaScript could change how it parses. The same applies to the image-loading script in DibujaLaPaginaDelMapa, where only indentation moves. The long Spanish error messages in the main-window tests are also re-indented, and I need to check those the same way, since the tests compare them exactly.

Moving gtest to the top of the include block should not matter. The headers involved ought to be self-contained. Still, a reordered include can expose a hidden dependency, so a clean build of every touched file is the real check. The same goes for the QStatusBar/QSettings and ui header swaps in the main-window test.

The aligned tables need the same scrutiny. The formatter only adds padding after commas and line breaks, but I will check that every row in the button-state table and in the leap-year and epsilon case tables keeps its values in the same order. Nothing should be reordered or merged when the rows are rewrapped.

No new test is needed, because behaviour does not change. No new test is needed, because behaviour does not change. The evidence would be that the suite builds and every existing test still passes with the same expectations. In particular, the viewer tests that evaluate JavaScript must still return the same lists and counts. Beyond that, running the formatter in check mode over the tree should report nothing to change. That confirms the drift is gone and stops it from coming back silently.